The test suite has several private copies of the same "poll a condition until it holds or a deadline passes" helper. There is an `eventually` in the device-thread end-to-end tests and another in the device-requests tests, a static `waitUntil` on the server test host, and a `waitUntil` in a probe support header. The end-to-end tests also have their own free-UDP-port probe. The copies differ in small ways, such as `>` versus `>=` on the deadline and whether the timeout can be passed in. I want a single shared polling helper that every test uses the same way, so that behaviour is consistent and future tests do not grow another copy.

Today the server-session tests in this file call `ServerCoreHost::waitUntil`, a static template on the host class. It polls the condition every millisecond, uses a ten-second timeout by default, and gives up once `Clock::now() >= stop`. Elsewhere there are near-identical helpers. Two are called `eventually`; both compare with `>` and one of them takes no timeout parameter. A `test::waitUntil` in a probe header has the same shape as the host's. Because the helpers are spread out, a fix or a change of tolerance in one does not reach the others, and a reader has to check which variant a test is using.

My plan is to put the polling helper in its own support header (`support/WaitUntil.h`) in the `test` namespace. The free-port helper gets the same treatment (`support/FreeUdpPort.h`). Every caller then goes through `test::waitUntil`. I am not keeping `ServerCoreHost::waitUntil` as a forwarding wrapper. A wrapper would leave two spellings alive, and the host only needs the helper inside `connectInstrument`, which can call the shared one directly. The probe header drops its definition and includes the new one. It already lives in `talvo::test`, so its own callers keep resolving the same name.

In this file the changes are mechanical. The close-ends-session test, the instrument-comes-and-goes loop, the `DeviceConnect::shows` helper, the connect/disconnect test, and the stopped-session test all switch from `ServerCoreHost::waitUntil` to `test::waitUntil`. None of them passes an explicit timeout, so each keeps relying on the default. The shared helper must therefore keep a ten-second default and the millisecond polling. The switch from `>` to `>=` at the deadline for the former `eventually` users makes no practical difference at that granularity. One edge case needs care: the lambdas capture by reference, so the helper has to take the condition by value or forwarding reference and call it repeatedly, as the old ones did. The host must also stop relying on its own `Clock` for this, which is fine because the shared helper uses `steady_clock`.

I am adding no new tests. The existing ones serve as the check: they must still compile against the single definition with no ambiguity between the host and the namespace function. Their waits must still succeed within the default timeout, especially `shows`, which depends on the pseudo-device refreshing every 100 ms, and the disconnect loops.